The render command handles its input images poorly. A still UV texture is probably read again for every frame. An image whose header claims an enormous size is decoded blindly, which can exhaust memory before anything is reported. With --opencl, UV Rewrap writes alpha 1 and ignores the matte and the texture's alpha, and it does this without telling the user. I want each still input read once and each sequence frame read once. Oversized inputs should be refused from their header with one clear error, under a limit the user can set with --max-input-memory. The GPU alpha loss should be warned about once per run, and only when it matters.

The tool tests run the real binary through runTool and check its exit code, its standard error and the frames it writes. That covers what the tool outputs. It does not cover how often the tool touches its inputs or how much memory it uses. I suspect the render loop reloads a still --uv-texture on every frame. I also expect that an image is fully decoded before anyone looks at its claimed dimensions, so a small file with a hostile header can ask for gigabytes. These behaviours only show up as cost, so the tests need ways to observe cost.

To count reads, I watch the inputs folder with inotify IN_OPEN and tally the events by file name. I attach the watcher only after the fixtures are written, so that writing them does not count. Over frames 1-4, with texture.png as a still and matte_####.png as a sequence, the expected map gives every file exactly one open. That also pins down the header check. If the size check opens a file to peek and the decoder then opens it again, the count becomes two, so the check has to share the one read.

For the size limit, a shared fixture writes a PNG of a few dozen bytes that claims 32768 x 32768 RGBA at 16 bits. As the tool's float samples that is 16 GiB, well over the 4 GiB default. The test expects exit code 1 and exactly one tool line with the full message, ending in "no frame was rendered". Frames 1-3 are requested, so the single line also shows the refusal happens once and not once per frame, and velmar_0001.png must not exist. runTool now reports ru_maxrss from wait4, and I assert a peak under 1 GiB. That is the real proof that nothing was allocated for the claim. A check that only runs after decoding would fail this test even if the message were right.

The limit is parsed from --max-input-memory, so parseByteSize gets its own unit tests. It takes a plain byte count or a number with K, M, G or T in either case, as powers of 1024, and fractional values such as "1.5K" are allowed. It must reject an empty string, zero, negatives and anything under one byte such as "0.5". It must also reject a bare suffix, "4GB", words, "inf", and values at or beyond 2^63 such as "1e30" or "9000000T". The 2^63 bound keeps sums with the limit inside a uint64. The builtin PNG reader's tests cover the boundary from the other side: an image of exactly the limit is read, and one byte less refuses it.

The GPU warning is parameterised over four input combinations. A transparent texture, a matte, or both each produce the warning once. An opaque texture alone produces none, because nothing is lost in that case. That means the tool has to inspect the texture's alpha rather than warn whenever --opencl meets rewrap. I check both the count of the exact warning text and that it is the only tool line, over two frames. Machines without an OpenCL device skip rather than fail, and I detect that from the "no OpenCL" message.

The tests need writeTexture, which writes a uniform RGBA PNG with a chosen alpha through OIIO, the ClaimedSizePng header, and the inotify and unistd includes. The usage text and the option parser also have to learn about the new flag.